When the program starts with a file or connection entry on the command line and opening the file or connecting fails, the message box looks like an ordinary notice. Such failures should appear as errors, with the error styling and icon, as they do elsewhere in the app.

In main, a command-line file that fails in Form.OpenFile, or an Entry that fails in ConnectTo, is reported through a deferred QTimer::singleShot lambda. That lambda calls Dialogs.Message(&Form, text) with no kind argument, so the user gets the plain message style. The other dialogs are being moved to state whether a message is an error or a warning, and the main form gets its own error helper. These two startup paths are real failures, so they should pass TUserDialogs::mkError.

I keep the singleShot deferral and the captures exactly as they are and only add the kind argument. The offline-open branch never shows a message, so it stays untouched. Both calls need updating, the FileError one and the ConnectTo one. I also split the ConnectTo call across lines for length. A test should check that a bad startup file path, and separately a bad entry, each bring up a message of the error kind.